The test sources do not match the project's formatting style. Empty class bodies are split across two lines, and one call in the sequencer routing test runs past the column limit. The code should be brought into line with the formatter configuration so that a format check passes cleanly and later diffs carry no style noise. Behaviour must not change.

In this test file, the fixtures CreateView and FixedSizeHostOpen derive from TestWithParam and put their empty braces on two separate lines. In ShortSequencerRecordKeepsTheDefaultsBeyondIt, the setBinary call on the message attributes is one long line that probably exceeds the configured column limit. The rest of the project has the same kind of drift: signatures missing the space before the parenthesis, constructor initializer lists, and over-long EXPECT_EQ calls. So this is a project-wide reformat to the formatter's rules, not a local fix.

The fix is to run the formatter and keep what it produces rather than hand-tune the code. That means collapsing empty class bodies to {} and wrapping the setBinary arguments so the size cast aligns under the opening argument. Tests like these are easy to break by accident, so the changes must stay whitespace-only: no tokens reordered, no arguments changed. The existing tests, including the 0.9f sequencer check, should still compile and pass unchanged. The real check is that the formatter, run in check mode, reports no differences afterwards.